Every text source, whether an exam file, a GIFT file or an Aiken file, is read whole into memory with no size limit, so an oversized or wrong input can exhaust memory before any error is reported. Reading should refuse a file beyond a set size with a clear message naming the file. Line-oriented formats should be parsed without ever holding the whole text.

Today readUtf8File opens the file and calls readAll. It decodes the bytes as UTF-8 and strips a leading byte-order mark. On a decode error it splits the bytes by line to report the first bad line. Nothing bounds the size. parseExam, importGift and importAiken each take that whole string and split it into a QStringList, so one large file is held two or three times over. I'll give readUtf8File a limit that defaults to kMaxInputBytes and have it reuse the shared byte reading and decoding. I'll also add parseFieldsOf, which feeds parseLines one line at a time from Utf8Lines. That way the field parser runs the same logic over both a string and a file.

The header needs input_file.h for the default limit. parseExam moves to parseFieldsOf with kMaxExamSourceBytes. Tests should check several things. A file just over a limit is refused with the file name. Line numbers for bad UTF-8 are still reported. A BOM is still stripped. Carriage-return handling stays the same whether the parser runs over a string or a file.